Exported figures come out the wrong size when a document places them. A PNG rendered at a higher pixel ratio has more pixels, but its embedded resolution does not tell viewers to shrink it back, so it shows up too large. A PDF page should likewise match the figure's on-screen size at 96 dpi, expressed in points. Figure files should report a resolution that matches their pixel ratio, and PDF pages should be sized to the figure as it appears on screen, so documents place them at the intended size.

The figure export goes through toolkit::figure_image and toolkit::figure_file. figure_image takes a figure, a pixel ratio and a screen dpi, and the image should have size() times the ratio in pixels. The rule documents use is that displayed size equals pixels divided by dots per inch. So the stored density has to be 96 times the ratio, or the page shows a 2x image at double size. I'll set dotsPerMeterX (and Y) from dpi × ratio / 0.0254, rounded. QImage stores dots per meter as a whole number, so the test can compare it with qRound. I won't add a separate density argument, because the pixel ratio already implies it and two inputs could drift apart.

For PDF, the page should be the figure's pixel size at 96 dpi turned into points, which is 72/96, three quarters of a pixel. The PDF writer probably rounds page sizes to whole points, so a check has to allow up to half a point. I still need to look at how figure_file sets up the page layout, so that it uses the screen dpi rather than the printer's default resolution. Any margins must also be zero, or the MediaBox will include them.

For tests I'll use a small 1500 × 750 twip canvas with one line on it, which is 100 × 50 pixels at the defined size, built into a Figure. One test loops over ratios 1 and 2 and checks the PNG size and its dots per meter. A second test writes a PDF, pulls "/MediaBox [0 0 w h]" out of the bytes with a regular expression, and checks w and h against three quarters of the pixel size, within 0.5.